When a control channel's own name is too long to fit in a Unix socket address, even after reaching it through its folder, opening it should fail with a path-too-long status. The message should say plainly that the name is longer than a socket address holds.

Today a long channel path is handled by reaching the socket through its folder. That works as long as the final name fits, and the existing test checks that case. A name that alone exceeds the address is a different matter. I want Open to report ControlOpenStatus::kPathTooLong and text saying "longer than a socket address holds (107 bytes)". Without that, the user gets a generic system error, or a name cut short.

While I am in the open path, the failure messages are each assembled by hand, all but one with the "cannot open the control channel" prefix. I will gather them into one Failure helper, an Opened helper and a SystemFailure helper, so every failure status, the new one included, carries the same prefix. ClearStale should also treat ENOENT from the probe connect as "gone meanwhile" and count it as open, not as another daemon answering. The test opens a 120-character name inside the temporary folder. It checks the status and that the text contains the byte limit.